When the plugin list names the same library more than once, either twice under one name or under a second name such as a symlink, the manager loads and connects it once per entry. Every command then reaches the hardware twice and its UI is loaded twice. Each library should be loaded and connected only once, and the duplicate entry should be logged. Separately, a list file with no "plugins" array currently leaves the window empty with nothing logged, and that should be reported as critical.

Today loadPlugins walks m_enabled and calls tryLoad for every entry, appending each success to m_loaded. Nothing compares entries, so a repeated path, or a symlink to a file already listed, produces a second load and a second set of connections. The existing test even pins this down: relayLog shows "a:loadUI" twice and each send relayed twice. I'll key duplicates on QFileInfo::canonicalFilePath rather than on info.path, so that two names of one library count as one. I'll keep a QSet of canonical paths that loaded successfully. Any later entry matching one is skipped with a qWarning naming the entry and kPluginList, and it goes to neither m_loaded nor m_failed. A file that fails to load isn't recorded, so a later entry for it is still tried. An empty canonical path (a missing file) is never treated as a duplicate, so it falls through to tryLoad and gets reported as failed as before.

In readPluginList, a missing or non-array "plugins" value silently becomes an empty array. I'll log it with qCritical, giving the absolute path. The JSON reader logs parse errors the same way. Tests must change: the duplicate test now expects two loaded plugins, each loadUI once, relays once, and the exact warning text for both the repeated name and the alias. The mixed-list test expects three loaded in order.